The "Additional Options" dialog and the code around it still use placeholder names: the class is TForm4, and its members are GroupBox1, SpinEdit1, Label1 and Button1, with handlers SpinEdit1Change and Button1Click. The main window is TForm1 and has the same problem. These names say nothing about what each widget does, which makes the dialog, the main window and their tests hard to read. The names should describe their roles. Behaviour must stay exactly the same.

Today the dialog class TForm4 holds a reference to TForm1 and exposes widgets named GroupBox1, SpinEdit1, Label1 and Button1. SpinEdit1 sets how many rows the output-format list drops down, between MinDropDownItems and MaxDropDownItems. SpinEdit1Change passes its value to MainWindow.SetDropDownCount. Button1 is the "Done" button. The widgets themselves are fine; only the names are opaque. I'll use TOptionsDialog, OptionsGroup, DropDownRowsBox, DropDownRowsLabel and OkButton, with the handlers DropDownRowsBoxChange and OkButtonClick. The main window becomes TMainWindow, both in the forward declaration and in the stored reference. CheckBoxOverWrite, ComboSimultaneous and the layouts already read well, so they keep their names.

This is a cross-file rename, not a one-header edit. The constructor's connect calls and the dialog's object names need updating, and the window's objectName changes from "Form4" to "OptionsDialog". The tests that reach Options().SpinEdit1 or TForm1 must follow. The same applies to main-window members such as TrackBar1, ListView1 and Exit1 wherever this pass renames them, and to the windows holder's Form1() accessor. Object names might be looked up by string somewhere, for example in settings code or findChild calls, and a compile error won't catch those, so I still need to search for them. The existing tests already cover the behaviour: loaded values land in DropDownRowsBox, a stored value of 100 clamps to 47, and Exit saves the settings. They should pass unchanged apart from the new identifiers.